Merging contours is slow on layers with many separate contours, such as a layer of thousands of tubes. The whole layer goes to the tessellator at once, and its sweep grows faster than the contour count. Merged export should stay correct while taking time closer to linear for layers whose contours fall into many separate clusters.

Right now a merged layer goes through the merger's outline in one piece. My plan is to split a large layer into groups whose bounds touch, directly or through other contours, and merge each group on its own. That is valid because disjoint groups share no point, and a point with no winding is outside under every rule. The grouping needs a spatial query by rectangle. The layer grid in this file can only answer a query for a single point, and both its widened helper and the grid itself are private. I'll add a public near overload that takes a Rectangle and searches the widened box. I'll also make widened public, so the caller can join two contours exactly when their widened boxes overlap, using the same tolerance the grid lists them with.

I'll keep widened static and unchanged and only move the private marker below it. Small layers, layers whose contour counts don't match, and layers that end up as a single group keep the old whole-layer path. Tests should check that overlapping pairs, and a chain that links every contour through its neighbours, still merge to the expected contour counts and areas under both the nonzero and odd rules.